The compile-time checks of the centre arithmetic are tied to where Edit1 currently sits in the main window layout. Moving or resizing that control breaks the build here even though the arithmetic is fine. The check should test the arithmetic alone, so the layout can change freely.

Right now the file asserts that `CentreOf(geometry::BoundsInWindow(geometry::MainWindowPlaces, "Edit1"))` is X 48 and Y 109. That is really a check on the live layout: Edit1's bounds in the window are pinned to {5, 99, 86, 20}, and the centre follows from them. So any change to the main window table forces edits in two places, even though neither `CentreOf` nor `BoundsInWindow` changed. The geometry header is getting the same treatment. Its `BoundsInWindow` check moves onto a small nested table of its own, and the banner pixel mapping becomes a general `PicturePixelsUnder` that is checked with literal rectangles. The remaining tie to the real table is here.

I could update the numbers each time the layout moves, but that keeps the churn. Instead I feed `CentreOf` a literal rectangle, {8, 153, 54, 25}, worked by hand: 8 + 27 = 35 across and 153 + 12 = 165 down. The odd height matters because it pins down that the halving truncates. I fold both coordinates into one assertion on the same literal. Whether the real Edit1 position is right is a matter for whatever tests check the layout, probably elsewhere.